Korva's file commands have no shared way to ask the user for a file to open or save, and tests cannot script that choice. Every open or save command needs one dialog that also remembers the last chosen name. The test dialogs need to supply canned answers and record each request.

The Dialogs interface today covers messages, yes/no questions, fonts and colours, and each has a scripted counterpart in the test double. The double holds a queue of answers per kind; an empty queue means cancel, and it records what was offered. File commands are coming, and they need the same seam so they can be tested without a real QFileDialog. I add a pure virtual chooseFile taking a FileRequest that carries the mode, title, filter and default suffix. Then every implementation has to follow: QtDialogs, the null dialogs that always cancel, and this scripted double.

In the double I keep a fileAnswers queue, where an empty queue cancels as with fonts. I also keep a list of all requests rather than a single "last offered" field, because one command may open several dialogs in a row and a test should check each of them. A test should pin down three things: a queued path comes back, an empty queue gives nullopt, and each request is logged in order with its mode and filter.